Video dumps end with one frame taken exactly at the script's end, where no node runs and the back buffer still holds an old picture. Recordings should stop at the last frame before the cut, and the expected messages and frame counts should match.

In run(), a frame goes to the dump whenever drawn is set. The dump's clock counts whole steps from the start, so one step lands exactly on the cut. At that moment no node runs and the back buffer shows a stale picture, and it still ends up in the video. I am making the dump also require loop.frameTime < script.endTime. The comparison is strict, so the frame at the cut itself is dropped. A frame between two nodes is still drawn and keeps its place, so I am not adding any check on whether a node covers that moment.

That changes the counts the tests expect. At 4 frames a second the dump used to write the frames at 0.25 and 0.5. Now it writes only the one at 0.25, so FRAMES_LOST becomes "1 of 1" when the screenshots folder cannot be written. In the recording test, the expected number of pictures drops to SECONDS * FPS - 1. With the stale last frame gone, every picture should differ from the one before, so that check can tighten to an exact count.